The locked-heap watch blames our code for a silenced audio block whenever a lock holder seems to spend about a millisecond of CPU or to wait. On a virtual machine the host can take the processor away without the guest knowing, so a tiny copy sometimes looks like real work. That produces spurious failures. A single such hold should only make our code a suspect. The watch should name where the suspect hold was released, so that the same place showing up again can be recognised as our fault.

Today `silence()` returns `ourCode` when a hold worked or waited, and the live demo harness fails on that at once. Under load, holds that are normally microseconds of CPU occasionally show over a millisecond. The CPU clock runs on while the host has the processor. So one stretched hold cannot be told apart from real work. Raising the CPU threshold would only trade one false verdict for another. Repetition can tell them apart: the same work from the same release place, seen again on a second run, is ours. So the watch gains `suspectedHolders()`, a set of keys, one per release place of a hold that worked or waited. The same place called the same few ways must give the same key within one process, or a second run could never match the first. The harness then compares suspects across runs instead of failing on `ourCode`.

This test file already sorts each holder case into `ourCode` or `scheduler`. I want it to pin down two more things. First, the suspect set is non-empty exactly when the verdict is `ourCode`, and empty for `scheduler` or `none`. Second, every holder in the cases releases the lock at the same place, so the union of suspects across all cases must be a single key. That shows the key is stable between cases that run separately, which is what the two-run check relies on. The comment above the test also needs to say that the fault is only suspected, at the release place.